The open-addressing FlatMap keeps only one value per key. Some callers need one key to map to several entries, such as a key with a list of owners or observers. Today they must keep a second container per key or give up the flat layout. The map should also work as a multimap. It needs to add an entry under a key even when that key already has entries, to visit the entries of a key until one of them satisfies a condition, and to erase the first entry of a key whose value matches a predicate. The usual guarantees must hold: the free-cell mark is refused as a key, and a failed growth leaves the map unchanged.

Right now erase finds the key's cell through indexOf and then runs the backward-shift loop inline. That loop walks forward from the hole and moves each occupied cell back into the hole unless the cell's home lies cyclically within (hole, i], where it would stop being reachable. It then clears the final hole and decrements count. The shift does not care which key sits in the hole, only where the hole is. That makes it the right piece to reuse for a cell picked by something other than indexOf.

So I'm moving that loop into a private eraseAt(hole). erase becomes lookup plus eraseAt. The new eraseFirstWith walks the probe run from home(key) until it reaches an empty cell. It calls eraseAt on the first cell whose key is equal and whose value satisfies the predicate. I could have made each key hold a small vector instead, but that changes the cell layout and every existing caller. Allowing duplicate keys inside the same probe run is cheaper. All entries of a key stay reachable from its home, because backward shift keeps the invariant that no empty cell sits between a key's home and its cell.

insertAnother mirrors findOrInsert's rules. It throws std::invalid_argument for kEmpty. It calls reserve(count + 1) before touching anything, so an allocation failure leaves the map as it was. It then calls place without checking for an existing key, and bumps count. place's contract says "a key known to be absent". That still works here because place only needs a free cell, but I should double-check that it never compares keys. anyWith and eraseFirstWith return early on an empty map and on kEmpty. They must not start probing when there are no cells, or when the key is the free mark, which would match every free cell. The single-key operations (find, insert, erase) only see the first entry of a key. I'm documenting that mixing them on a multimap is not supported.

A test should compare the map against a std::multimap under random inserts and erases. It should use few keys and a small value range so that probe runs overlap and duplicate (key, value) pairs occur. After every step it should check the full sorted set of values per key, gathered through anyWith with a visitor that never stops, and also check size(). It should also confirm that anyWith stops on true, returns false for an absent key, and that insertAnother rejects the free mark.